Several image generator files each keep their own copy of the same small helpers: a pi constant, the shrink-text-to-fit calculation, and the white outlined button label style. Some files redo the fit logic inline. The copies should live in one shared place, so that the generated images stay consistent and a tweak happens once.

In this title-images file, the anonymous namespace defines its own kPi, a FitSize that shrinks a size in proportion when TextWidth exceeds the width, and ButtonText with white-to-pale-cyan fill, a dark 0x06304C outline and a soft shadow. Other files repeat the same things. The result boards redo the width check inline, the back button rebuilds nearly the same style, and two other files define kPi again. I am moving FitSize and ButtonText into the shared text code, next to TextWidth, and declaring them in the shared header. kPi probably moves to a shared header too, but I still need to check where. GenerateImages moves inside namespace assetgen so the shared helpers sit in the same namespace.

Once they are shared, this file drops its local copies and keeps calling FitSize and ButtonText unqualified. That works only if the header is included here and nothing in the anonymous namespace shadows or clashes with them, and that include needs a check. The shared bodies have to be identical so the generated PNGs come out unchanged. A useful test is that FitSize returns `size` unchanged when the text fits and shrinks it in proportion when it does not.